Diagram files need several save and reopen fixes.

A saved diagram stores only the data source name, so reopening it can lose how the connection was made. When a file does carry connection details, they are used straight away, without asking the user or letting them fill in what is missing.

Save As on a diagram that was already saved proposes a name like "name.vmx.vmx".

After a save, the close-time check for moved tables still compares against the layout from before that save. So saving alone can lead to a question, and moving a table back to where it was saved goes unnoticed.

Today `CDocReadTarget::ConnectWith` passes whatever the file holds straight to `m_session.Connect`. `OnSaveDocument` writes only `m_session.m_dsn` into the file. The file therefore records less than the session actually sent, and on reading it back nothing stands between the file's text and the driver. The session now has `ConnectFromFile`, which can ask the user through the prompt with a reason, and `GetSentConnectionString`. So the document should save `ConnectionString::ForDiagramFile(GetSentConnectionString(), m_dsn)`. When reading, it should use `ConnectFromFile` for a non-empty string and the plain prompting `Connect()` for an empty one. I keep the title update on `result >= 0` as it is.

The doubled extension happens because `SetTitle` receives the saved file's name, "x.vmx", and `DoSave` then appends ".vmx" again. A small static `ProposedFileName` appends the extension only when the title doesn't already end with it, compared case-insensitively so "X.VMX" is left alone. Making it a separate function makes it testable without a file dialog. The existing check that adds ".vmx" to a typed path without one stays as it is.

For the moved-table check, `CheckMovedTables` probably compares each table's position against `m_savedPos`. Nothing refreshes `m_savedPos` on save today. After a successful write, and only then, I set every table's `m_savedPos` to its current `GetPosition()`. I place this after the failure returns, so a failed save leaves the old baseline. That way closing right after a save asks nothing, and moving a table away and back after saving is judged against what is on disk.

`LoadAllTables` carries its own fetch loop over `ListTables`: it reads column 3 of each row, maps `kNoData` to `kOk`, and always calls `CloseStatement`. The session now offers `ReadRows`, which takes the listing's result, the wanted columns and a row handler. I switch to it so this loop isn't kept in several places. I still need to confirm that `ReadRows` closes the statement and turns end-of-data into success on its own. Assuming it does, the document only has to close the statement when the result is negative, and the rest of the function keeps working on `names` unchanged.

Tests should cover these cases. `ProposedFileName` should return "a.vmx" for both "a" and "a.vmx", and keep "a.VMX" unchanged. A saved diagram should hold the connection string the session sent, and reopening it should go through the installed prompt when the string needs consent or more details. Saving and then closing should ask nothing, while moving a table after a save, including moving it back, should be compared against the saved layout. Loading all tables should still list every table and leave no statement open on either path.